When the tool lists rows by token, it reads whole containers of logical tokens and users from the directory server. Today those reads use presence filters such as "(ztRawTokenIDs=*)", "(ztID=*)" and "(ztLogicalTokenIDs=*)". The server then has to test every entry against the attribute. Entries that lack the attribute could never match a lookup anyway, so the filtering gains nothing and makes the server do extra work. These reads should take every entry in the container, so that large directories answer faster.

Right now `logical_tokens_query` picks its filter from `by_raw`: "(ztRawTokenIDs=*)" when indexing by raw token, "(ztID=*)" otherwise. `fast_rows_by_token` reads users with "(ztLogicalTokenIDs=*)". Each of these is a presence test on an attribute, so the server checks every entry. The client-side index already does the real matching. An entry that lacks ztRawTokenIDs or ztLogicalTokenIDs just adds nothing to `lt_by_raw` or `user_by_lt`, and no lookup will ever hit it. So the server-side filter costs work and buys nothing.

I'll add one named constant holding "(objectClass=*)", with a comment explaining why it's correct to take every entry. Then I'll use it for both container reads. The server can usually answer an objectClass presence filter without testing each entry. One shared constant also keeps the reasoning in one place instead of scattering literals. The other option is to keep a per-attribute filter and hope the server indexes it. That depends on the server, so I prefer the unconditional form. The raw tokens read still uses the user's `search->filter`, because that one really narrows the result.

The edge case is in the callbacks, which now see entries missing the attributes they index. I still need to check that the `logical_tokens_query` lambda and the `users_query` callback handle an absent ztRawTokenIDs, ztID or ztLogicalTokenIDs without crashing or inserting empty keys. An entry with no ztID still gets a slot in `out`, so anything that reads it has to tolerate a null or empty ID. A test should put a logical token and a user that lack these attributes in the containers, and check that the resulting token rows are unchanged.